The LSP tool's Japanese message table can hold a text still written in English, and nothing catches it. The existing test only checks that every language has every message with the same printf arguments. I want a test that fails whenever a Japanese text is left untranslated, so that English-only additions don't slip into Japanese output.

Today the LSP messages test only runs base::TableDisagreements on JapaneseMessage against EnglishMessage. That catches missing or empty texts and mismatched printf arguments, and it flags non-ASCII bytes only in the ASCII-side table. A Japanese entry that someone copied over in English passes as long as its arguments match. The cheapest signal of "not translated" is that the Japanese text has no byte outside ASCII. I'm adding base::UntranslatedTexts with a kept-id list and sharing IsPlainAscii with TableDisagreements, so the other programs' message tests can use the same check and the same "id N: text" output.

For the LSP table I pass an empty kept list, because this table probably has no historic or bare-format entries that have to stay ASCII. If one turns up, it goes into the kept list rather than loosening the check. A null text is skipped, since TableDisagreements already reports it. The test should require an empty vector, and I need to include <string> for std::string in the expected value.